The PDF templates do not print as their stylesheets ask, and nothing tests for it. Templates set to justify their text print it ragged. Text on pages after the first can run into the top or bottom margin. A coloured band (a title band, bar, footer or badge) can be split across two pages. A letter's signature can end up on a different page from its closing. A long e-mail address can spill out of its column in the contact row. Each of these should be checked against the printed pages, so that a letter or essay reads as a typeset page would.

Right now this test file parses `pdftotext -bbox` with its own private `Word`, `Page`, `unescape` and `pdfBoxes`. The layout tests I am writing next to it need the same parser: one checks every page against `@page` margins, and another checks that a long justified paragraph laid out in pieces reaches the edge. So I will move the parser into the shared test header as `PdfWord`, `PdfPage`, `unescapeXML` and `pdfWordBoxes`. Here I only switch `expectReadable` and the phone-width test over to `pdfWordBoxes`. Their behaviour should not change, because the parsing code moves across as it is.

The checks here need printed lines, not single words. `linesOf` sorts a page's words by baseline, treating baselines within 1 pt as the same, then left to right. It groups them into lines with a top, bottom, left and right edge. I need to tell the body's lines apart from headers, names and closings. To do that, the dictated text uses only words from a fixed list that no template uses, and `isBodyLine` accepts a line only if every word, with trailing full stops and commas removed, is from that list. The page ends each dictated line with a full stop, so a body line ending in "." marks a paragraph end, and the body's last line is marked as one too.

For justification, I take the median right edge of the full lines as the edge. I use the median rather than the maximum so that a few stray lines cannot move it. In essay, research and personalletter, every line that does not end a paragraph must end within 0.5 pt of that edge. The edge itself must sit near 538.5 pt, because the 56 pt side margin is laid out as 75 whole pixels. modernletter is the control case: it is left-aligned, so more than half its full lines must stay ragged. In all four templates, most paragraph-final lines must end more than 5 pt short of the edge. The widened blanks must also not reorder words, so each dictated line must still appear whole in the folded `pdftotext` output.

Coloured bands cannot be found in text boxes, so I render each page with `pdftoppm` at 72 dpi, which gives one pixel per point, and read the PNGs with cairo. A row counts as part of a band when one of the stylesheets' colours runs unbroken, within a tolerance of 8 per channel, across at least a quarter of the page width. No line of text does that. A band counts as cut when the same colour appears below the last word on one page and again above the first word on the next. The PNG files are sorted by name; the comment notes that pdftoppm pads the page numbers to one width, so the sort order holds. The list is then resized to the page count.

For margins, I run the first 13 gallery templates with two pages of text. A page's first line must start no higher than 48 pt, or 24 pt on the first page, since a band there may reach the paper's edge. Every page's last line must end at least 40 pt above the foot. No page may be blank. The letters get 61 short lines and the event poster gets 13. The aim is to push the closing and the footer to the foot of a page, which is exactly where they used to be cut. For the four letters, the line directly above `Your_Name` must be that letter's closing, and no page after the first may start with the name.

Finally, I set an 80-character e-mail address. Every word must stay inside the side margins. In the letters with two or three contact columns, the address's pieces must join back into the full address. They must also fit within their column's share of the width and not overlap the phone number or, in the three-column letter, the street address. The phone number must stay whole, and in the three-column letter "⌂ 21 Oak Avenue" must not be broken. personalletter lists its details one under another, so for it I check only the margins.